The script-facing custom-scripts and extensions objects, the template cache, and extension deletion all work from process-wide shared state. They have no idea which project's engine session they serve. This matters when more than one project or session is live, because the generation driver cannot scope these objects to the project it is running. Each should be tied explicitly to the session of the project being generated.

Today `initialize` builds the `ScriptObjects` for the engine from `ScriptCustomScriptsObject()` and `ScriptExtensionsObject()`. Neither takes any argument, so the objects they return are not tied to the project passed in as `proj`. In the same way, `Driver` builds `run_.templateCache` as an `AGPCache` from `proj_.templateInUse()` alone. The project already exposes `session()`. My plan is to pass `proj.session()` to both script object factories and pass `proj_.session()` as the first argument to `AGPCache`, so these objects resolve against that project's session and not against a global default. I keep using the shared language, filter and menus objects as they are. Their signatures are not part of this work.

This is a signature change, so every caller has to follow. The test fixtures that call `hostInitialize` need updating, and so does `DeleteExtension`. The project member wrapper in particular now has to use its `AGP& project` argument and include the agp header. The parser's `expandSection` call probably takes a context as well. Tests should confirm that an engine started this way still comes up initialized with no error text. They should also confirm that deleting an extension through a project's session succeeds once and then fails on the second attempt.